The skin-loading tests read each skin's Skin.ini through their own small INI parser instead of the store the application uses. That parser only copes with simple files: fixed-size line reads, no whitespace handling, and a bracket check that assumes every section line ends in ']'. So the tests can pass while the real loader would read the file differently. The tests should load the shipped Default and Classic skins through the same settings-file reader the program uses. They should also be shorter, with less repeated setup and no checks that pin incidental details.

Right now the tests feed the skin loader a FakeValueStore that a local ReadIni helper fills in. ReadIni opens the file with _wfopen and reads it with fgets into a 512-byte buffer. It strips CR and LF only. It treats any line longer than two characters that starts with '[' as a section, cutting off the last character. Every other line with an '=' becomes a "/Section/Key" entry. That is a second INI parser that exists only in the test, and it disagrees with the real one in ways I can't fully list. It doesn't trim spaces, a long line gets split, and a comment holding an '=' becomes a key. What LoadSkin sees in the test is therefore not what it sees in the program.

The direct fix is to build the ini side from the project's SettingsStore, constructed on the folder's Skin.ini, and drop ReadIni along with the cstdio and string includes. I could make ReadIni more faithful instead, but that only widens the duplicate parser. Using the real store means a Skin.ini that the program misreads also fails here. The settings side can stay a FakeValueStore, since it only carries SkinColorThemeIndex.

Each loading test repeats the same steps: build the folder path, the ini, a settings store, a seeded themeIndex, and the LoadSkin call. I'll put that in one Load helper that takes the Skin, the folder, the stored theme and the layered flag, and returns the theme index actually used. The stored theme then goes into the fake store as text through its initializer list. I need to check that FakeValueStore reads a numeric value back from text the same way it did from the int overload.

Edge cases shift slightly. The old Default test asserted the parsed ini was non-empty. With the real store, a missing Skin.ini would instead show up as failures on the name, the theme count and the bitmaps, which is still loud enough. The empty-folder test now points the store at a Skin.ini that doesn't exist in a scratch directory. That only works if SettingsStore tolerates a missing file and returns defaults, which I should confirm. The old empty-folder test also set MenuButton/Visible to 0. That check overlapped with the missing bitmaps anyway, so the test becomes simply "empty folder keeps defaults". The Classic case still stores index 7, past its themes, and expects 0. It still loads without layered windows and expects no mask.

While I'm here I'll trim checks that pin details rather than behaviour: the menu button's visibility, the default height next to the default width, and the log font's charset and quality. Pointer checks that belong together become single EXPECT_TRUE conjunctions. The font test builds SkinFontInfo with brace initialisation. That relies on the member order being face, pointSize, bold, italic, so I'll check the struct before relying on it. The sibling test files get the same tightening, including the dialog, language and menu tests. Nothing outside the tests should need to change.

What the tests must still pin down is the following. Default loads resizable, with at least five themes. Its background and mask sizes agree with the recorded width and height. Every button set has all four states. The note font and text brush exist, and the themed text colour equals the base colour multiplied by the chosen theme. The SkinBitmapList count returns to its earlier value after the skin goes out of scope, which the new test name now reflects. The display names still come out as "Classic", "Default", and "(((Name)))" for a missing skin. The log font height still comes out as -16 at 12 points and 96 DPI, and as 0 for a zero point size.